Hidden temporary files left by writers that were killed before committing pile up beside the files they were meant to replace. Today they are cleared only where a caller sweeps them under a lock of its own, as the registry and the index rebuild do. Any other writer, such as a plain file copy, never cleans up. A sweep is also only correct if every writer of that file takes the same outside lock. Every safe write should clear such leftovers itself, and never remove a file that a live writer still holds. Failures should carry the OS error code, and a circle of links should fail plainly instead of passing silently.

Today `TSafeFileWriter` resolves the name through `FollowLinks` and creates a hidden file beside the target with `O_EXCL`. It then writes to it. `Commit` resolves the links a second time, fsyncs, closes the handle and renames the hidden file into place. `RemoveLeftoverTemporaries` is public and unlinks every entry matching our naming, with no check of any kind. It is only correct because its two callers hold their own locks: the registry holds the store's lock, and the index rebuild holds a `flock` on the folder. Writers that take neither lock never sweep. If one of them writes beside a file that is being swept, its hidden file can vanish while it is still writing.

The fix is to put the proof of life on the hidden file itself instead of on an outside lock. Each writer takes an exclusive `flock` on its file right after creating it and keeps the lock until the file is renamed into place or unlinked. The sweep then runs inside the constructor for every writer. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and tries a non-blocking lock. Only when it gets the lock does it unlink. With this in place, the registry's sweep call and the index rebuild's folder lock and `ResolvedFile` helper can go, and `RemoveLeftoverTemporaries` moves into the unnamed namespace. I considered keeping a folder lock for the writer, but every writer would need to know about it, and a folder handle cannot be locked on every file system either.

Two windows need care. The first is between `open` and `flock` in the writer, where a sweep can lock the new file first. If the writer then sees `EWOULDBLOCK`, it closes and tries a fresh name, and the sweep removes the one it took. The sweep may also lock, unlink and release before the writer locks. So after locking, the writer compares the inode of its handle with the inode the name now points to, and retries if they differ. The sweep runs the same check after it locks, in case the name has changed hands. The writer also reorders its teardown. The destructor unlinks before closing, and `Commit` renames before closing, so the lock is held until the name is gone. A close failure after the rename no longer throws, since fsync has already put the content on disk. Where `flock` fails for a reason other than `EWOULDBLOCK`, the file system takes no locks, so no sweep can lock the file either. The writer then carries on unlocked.

The target is resolved once in the constructor and stored, so that `Commit` renames onto the same file the sweep looked beside. `FollowLinks` currently gives up after `MaxLinksFollowed` and returns a name that is still a link. Callers such as `DataFileName` had to `lstat` the result to detect that. I want it to throw `EOSError` carrying `ELOOP` instead. The constructor will turn that into `EFCreateError`, and `DataFileName` will catch it and report its own message.

Errors should also carry their errno: the last `open` error, the `fsync` error, the `rename` error, `EBADF` for a writer with no handle, and `ENOSPC` for a zero-byte write. I still need to check that `EFCreateError`, `EWriteError` and `EReadError` accept a code and that `EStreamError` exposes `ErrorCode()`. `CopyFile` can then set `errno` from what it caught, with `EEXIST`, `EISDIR` or `EINVAL` for the cases it refuses itself.

Tests should keep what the existing SafeFile cases check: an unfinished write leaves the old file and no trace, the mode is kept, and links are followed, including to a file not yet created. On top of that, they should pin down several new behaviours. A hidden file left by a dead writer goes when the next writer starts. One held open and locked by a live writer survives another writer starting. A symlink or directory with our naming is left alone. A circle of links fails with `ELOOP`. `CopyFile` sets `errno` on failure.